The software Direct3D device always draws with one raster thread per processor. A run whose output must not depend on how tiles are shared out among threads, or that needs to try a particular thread count, cannot choose one. Setting TESSERA_THREADS to a count from 1 to 64 should make devices from Direct3DCreate9 draw with that many threads. A missing, zero or malformed value should keep the one-per-processor default.

Direct3DCreate9 builds a Direct3DConfig with the software adapter profile and a presenter factory. Going by the documented behaviour, every device ends up with one raster thread per processor, and nothing in the environment can change that. The run harness settings already read TESSERA_SEED and TESSERA_NET_PORT, and they range-check the port the same way. So the thread count belongs there too, as an optional rasterThreads in RunHarnessSettings, accepted only from 1 to a kMaxRasterThreads of 64. Direct3DCreate9 then sets config.rasterThreads to that value or 0, where 0 means one per processor. Keeping it in the settings struct means active() does not change for it, because the device reads it and the harness does not. The header comment and the Direct3DCreate9 comment should say so.

The test in this file needs to pin down the mapping end to end. For each of "1", "3", "0", "many" and unset, I set the variable, create the Direct3D object and unset the variable again straight away, so a failed assertion cannot leak it into later tests. Then I create a windowed device and check rasterThreads(). Explicit counts must come through unchanged. Zero, junk and unset must all give processorCount(), which needs the processor_count header. The bounds at 64 and 65 and negative input are better checked in the settings tests.